Importing a case file gets slow when the imported cases use many different categories. After the rows are copied, the import finds each new category with its own query over all the imported rows, so the work grows with every distinct category. The import should build the same category list, keeping the existing categories first and then each new one in order of first appearance, but without a separate pass for each category. The import's speed should also be measurable against SQLite simply copying the same rows, so the overhead is visible.

Right now ImportDb copies rows with kImportRows and cleans the category inline as q_clean(coalesce(nullif(className,''),'临时保存'),10). Afterwards it reads the existing list from case_extra and then loops. Each pass turns the known categories into JSON with JsonList, binds that and the first new id into kFirstNewCategory, and takes the one category it returns. The loop stops when there is no row or when the returned category is already in the list. So each new category costs one full query over the imported rows, and the list shipped to SQLite grows every time. With few categories this doesn't matter, but with many it becomes the slow part.

The rows already go through a SQL function once each, so the cheapest fix is to note the categories there. I'll add a q_class function that takes the ImportState as user data. It cleans the value the way a name is cleaned, records each value the first time it appears, and returns the cleaned text. Afterwards the loop becomes a plain merge of state.classes into the existing list, skipping entries that are already there. Another option would be a single SQL query with group by and min(id) to get first appearances. But that is still an extra scan, and the row copy already sees every value in id order. The function has to be registered without SQLITE_DETERMINISTIC, unlike q_clean and q_address, because it has a side effect and SQLite must not skip or reuse its calls.

The cleaning has to match the old expression exactly. sqlite3_value_bytes is 0 for both NULL and empty text, so both become 临时保存, just as coalesce/nullif did. For other values I take the fast path when AlreadyClean passes with kMaxNameChars and keep the raw UTF-8 bytes. Otherwise I run SanitizeText and convert back. I'm assuming kMaxNameChars is the same limit as the literal 10 the old call used, and that needs a check. Deduplication is on the cleaned UTF-8 bytes, held in a QSet alongside an ordered QStringList. That way two raw spellings that clean to the same text count as one category. ArgBytes is currently defined further down, near the remark helpers, so it moves up to sit beside ArgText where q_class can reach it.

Order is the main thing to watch. The select has order by id, and the rows are imported in id batches, but I'm relying on SQLite calling q_class in output order, which probably holds for this plain select. The state also lives across batches, so "first appearance" means across the whole import. If the import fails, the collected list is simply dropped along with everything else.

While I'm here, I'll reserve state.taken for the existing size plus total once total is known. That avoids repeated rehashing as remark names are added. In the benchmark file I'll add BM_SqliteInsertSelect, which attaches the pristine file and does a bare insert-select into a fresh case file. That gives the import a lower bound to compare against.

Tests should check these things: the resulting category list keeps the prior categories first and then the new ones in order of first appearance; NULL and empty categories become 临时保存; a category that needs cleaning is stored and listed in its cleaned form; categories that are already present are not listed twice; and the stored className in each row matches what the old expression would have produced. An import with many distinct categories should give the same list as before. Once this change is in, kFirstNewCategory probably has no remaining users and can be removed.